The packet queue's pause wait runs on the real steady clock with a relative duration. The sender's pauses therefore ignore the injectable clock that its timing already reads. Tests can't drive or end a pause deterministically. Pauses should follow whichever clock the caller supplies.

Today PacketQueue::waitClosedFor takes a std::chrono::nanoseconds pause and calls changed.wait_for under the mutex. That always measures against the system steady clock. The sender's QueueTiming already reads nowNs() from an injected SteadyClock but turns each pause into a raw chrono duration. So a manual clock in tests has no effect on how long the send loop sleeps, and a test that wants a pause to end at a deadline can only wait for real time or close the ring. I'm replacing it with waitClosedUntil, which takes an absolute deadline in nanoseconds of a given clock. It delegates to clock.waitUntil with the closed predicate, and the clock defaults to realSteadyClock(). The header then includes platform/SteadyClock.h instead of <chrono>.

An absolute deadline fits the clock abstraction better than a duration. QueueTiming::pause can compute clock.nowNs() + ns and hand the same clock over. The existing test's one-hour wait becomes SteadyClock::never.

Tests should pin down two things. With a manual clock, a deadline equal to nowNs() must return false right away on an open ring. After close, an endless wait must return true at once.